eval_BLUR (Special > Stem_get_focus) misbehaves on degenerate input. When the transform of arg1 is zero everywhere, centre included, it prints "G = -nan". When the transform holds a NaN pixel, the NaN spreads into the ratio. It also adds a "probe mtf" curve to the profiles even when no blur radius comes out. Bad operands should be refused with a clear message, and no curve should appear unless a radius is actually computed.

Today evalBLUR1Click checks only operands_ready. It swaps the quadrants and builds the probe MTF curve, then adds that curve to profiles before it knows whether a ratio can be formed. The guard after that only tests v220t == 0. A zero transform leaves v000 at 0, so the ratio becomes -nan. A NaN pixel gives the same kind of result. In every one of these cases, including the already-refused ratios of -1 and 0, a stray "probe mtf" curve is left behind. I will reject non-finite or all-zero arg1 at entry with operand_finite and operand_not_zero, so the user is told before any question is asked. The later guard gets widened to !(v000 > 0), a zero v220t, or a non-finite v220t, and a message box names the cause: a transform that is 0 at its centre, or a probe that transfers nothing at that frequency. profiles.add moves into the branch that actually prints a radius. Moving the add is better than removing the curve afterwards, because every failure path then leaves profiles untouched.

The test should check that an all-zero 64x64 image prints no "nan" and shows the "zero everywhere" message. An image with a NaN at row 3, column 5 should be refused with that position in the message. It should also record the profile count before the ratio -1 and 0 runs and confirm the count is unchanged after all the refusals.